When the scan walks source folders, it already reads each file's metadata to learn its size and identity. Building the file's record then asks the file system again for the size, the modification, change and creation dates, and the immutable flag. That is a second stat per photo, and it adds up on large libraries and slow or network volumes. The walk should pass on everything it read about a file, and the record should be built from that, so each file is asked about only once. For a symlinked photo, these facts must describe the target file, not the link.

Right now `scanEntries` calls `fstatat` on each candidate entry and `addFileToScan` calls `stat`. Both only use the mode, size, device and inode. They hand `offerFile` a size and an identity, and the `WalkedFile` it emits holds only a path, a size and a video flag. So when a record is built later, `ImageFileInfo::initWithPathForFile` has to call `FileFacts::attributes` on the path again, using statx for the size, the three dates and the immutable flag. The size and the modification and change dates were there at walk time and got thrown away.

I'll make the walk's own stat a statx call with the same mask as `FileFacts::attributes`, plus the inode. I'll pull the conversion from statx to `FileAttributes` into one helper so both paths fill the struct the same way. `WalkedFile` then carries a `FileAttributes`. The record gets a second `initWithPathForFile` overload that applies those attributes instead of reading them. The one-argument overload stays, and it reads the attributes itself before delegating. The locked check keeps its fallback to `CommonFunc::isFileLocked` when the file system did not report the immutable flag. I could have cached results by path in the record layer, but carrying the facts on the walked file is simpler and needs no invalidation. Identity now combines the major and minor device numbers from statx instead of using `st_dev`. Within one walk that only needs to be consistent, so it probably doesn't matter. The callers that turn walked files into records still need to move to the new overload.

The statx call follows symlinks, like the old `fstatat` with flags 0, so a link's attributes are its target's. The test should walk a folder holding a real file and a link to an outside file, then add that outside file directly. It should check that exactly two files come out, since the link and its target are one identity. For each walked file, every attribute field should match what `FileFacts::attributes` reports for that path.